When a script fails, the run should end with one closing line naming the file, line and column of the failing statement, in the form "file:line:column: message". Today a failing PRINT, IF condition or WHILE condition records no place, in either the compiled engine or the tree executor, so that line cannot point at the statement. The trace output should not change. The test build also needs to confirm that every opcode of the compiled engine actually runs. Normal builds must not slow down, and calls with arguments should stay cheap.

Today `localCodeRunner::fail` walks its failure rows. The `node` row goes through `localExecuteTraces::nodeFailure`, which now records the statement's position and text before it traces. The `print`, `ifCondition` and `whileCondition` rows only call `localExecuteTraces::line(L"ERROR!!! func: ", n)` with 446, 378 or 404. They never pass the node, so nothing knows which statement failed, and the closing line has no line or column for these cases. The tree executor has the same gap in `executeIf`, `executePrint` and `executeWhile`.

Every row already carries `row.node`. I can send these three cases to `localExecuteTraces::statementLine(*row.node, n)`. It records the failure place from `node.position` and `node.text` and then writes the same "ERROR!!! func: " trace with the same number, so the existing trace stays the same and both executors report the place the same way. I could fill the place in `fail` itself, but the tree executor needs the same step, and one helper keeps the two in line.

For the tests I want to know how often each opcode ran. I'll keep a global `opcodeCounts` array, sized by `localOpcode::end` plus one and indexed by the opcode value. The count goes up inside `LOCAL_NEXT` only when `LOCALINTERP_COUNT_OPCODES` is defined. Otherwise the macro stays a plain computed goto, so normal builds pay nothing. The first dispatch in `run` goes through `LOCAL_NEXT` too, so the entry opcode is counted as well. `localCode::timesRun` reads the array and returns 0 in builds that do not count. The counters are process-wide and never reset, so a test should compare a count before and after a run, not expect an absolute value.

`argumentsOf` keeps one `view` per frame and resizes it whenever a call's argument count differs from the last one. In a loop that alternates a one-argument call with a two-argument call, that resize runs on every call. Instead I'll keep `views`, one list per length. The first time a length at or beyond `views.size()` is needed, the outer vector grows to `count + 1` and each list `i` is sized to `i`. Lists that already exist are the right size, so resizing them does nothing. After that a call only writes its slot pointers. Growing `views` moves the inner vectors. A reference returned earlier is only safe if the caller uses it before the next `argumentsOf` call on the same frame. I think the callers do this, but I still need to check that no nested call in one frame holds a list while asking for a longer one. I'll mark the function always-inline because it sits on the call path.

While I'm here, `pushFresh`, `pushScanned` and `startChain` build a temporary `localValueDescription` and assign it over the slot. Calling `reset()` on the slot in place should avoid building and freeing that temporary. I need to confirm that `reset()` leaves exactly the state a freshly built value has, the number 0, since `pushFresh` feeds call results and the scanner writes into that slot.

The tests should check that a failing PRINT, IF condition and WHILE condition, run through the compiled engine, produce a closing line with the statement's line and column, and that the "ERROR!!! func: " traces still carry 446, 378 and 404. In the counting build, a set of programs should make every opcode's `timesRun` count rise above zero. Argument passing should be covered by calls whose argument counts alternate and grow, so a new length is added after shorter ones exist.